Restoring a changed file from its backup is fragile. If the program stops partway, the decrypted and restored copies beside the user's file stay there, and nothing removes them later. If a file or link with one of those temporary names already exists, it is written through. The restored original loses the changed file's permissions and owner. In mode 0 it is copied over the changed file, so an interruption can leave that file half-written. Restoring should never leave a stray copy, should keep the file's permissions and owner, and should replace the changed file only with a complete original.

Right now Restore gets the database path, reads the backup folder from the settings and finds the database's "Database Index" line. It then decrypts "Backup Index <n>" into a temporary copy and reads it line by line to find the entry. Beside the user's file it makes F + ".Ptemp" and F + ".Ntemp" with "wb+", and F + ".987654321z" with "wb" and DenyNone. A TempFiles member remembers what to wipe, and the destructor does that. Mode 0 ends with platform::CopyFile over the changed file followed by a remove. The other modes move the changed file into the changed-files folder and rename the original into its place.

The trouble comes from how these steps behave when something goes wrong. The TempFiles cleanup only runs if this process gets to its destructor, so a crash or power loss leaves plaintext beside the user's file with no record anywhere. Opening with "wb+" or "wb" truncates whatever already has that name and follows a link if there is one. The restored file is created with default permissions. The output is never synced before close. Mode 0 copies byte by byte into the changed file, so an interruption leaves it half-old and half-new.

My plan is to record each temporary file in the prefix before creating it, so that a later start can wipe it whatever happens. The files themselves get created exclusively ("wb+x"), which means an existing file or link makes the create fail instead of being written through. I'll put this in one helper, CreateBeside. It also absorbs the three separate blocks that each did their own DriveCheck. If the create fails, the note has to be released rather than kept, because then the file with that name is not ours to wipe. For the restored file I'll copy the changed file's mode and owner onto the open descriptor, sync before close, and use a replacing rename in mode 0 instead of CopyFile, with the folder synced afterwards. On success the note is released because the file now is the user's. The same happens in the fallback where neither rename works and the original is deliberately left at F + ".987654321z" for the user.

The backup lookup should go through the view's open database files instead of decrypting the index to disk a second time. That drops one more plaintext temporary, and Restore then takes the view's DatabaseFiles in place of a path. If no pair is available, it shows the same "could not restore" message as today. SetFileIv still needs the index path, which the pair supplies. The temporary names move to shared helpers so that the recovery code at startup builds the same names.

Some edge cases need care. If the plain file is created but the cipher file is not, the plain note is still held and the destructor's reset wipes it. The cipher note is reset as soon as decryption finishes, and the plain note once the copy is done. Before PutInPlace, the restored note is told its destination with FinishTo(m_file), probably so that recovery can tell a finished original from a partial one. The ".Ptemp" source is reopened with "rbn"; I still need to confirm what the extra flag means in CFile. In other places, the caller has to pass run.view->WorkFiles(), and the Durable and StopPoints headers have to provide what I'm using.

Tests should stop the run at the new points "restore file made" and "changed file moved aside". They should confirm that the next start wipes whichever temporary files exist, and that the changed file is still whole, either in place or in the changed-files folder. Other tests should check that a file or link already sitting at F + ".987654321z" or F + ".Ptemp" makes the restore fail with a message and stay untouched, that the restored file carries the changed file's permissions and owner, and that in mode 0 the target is either the old file or the full original, never something in between.